Money is shown differently from screen to screen. Each screen builds its own symbol, rate and number pattern, and a negative cash balance in the status bar does not read as a sum owed. Every amount should appear in the chosen currency the same way, with a minus sign ahead of the symbol ("-£735,551").

Today `statusBarTexts` multiplies cash by `g.prefs.exchangeRate` and puts `currencySymbolText` in front of `formatNumber(cash, "###,###,###,###")`. `hourlyNewsText` does the same with `"###,##0"`. Other screens keep their own copies: a local `money()`, `displayMoney`, `formatDisplayMoney`, and hand-rolled `toLong`/`roundToStep` for step-rounded amounts. Gluing the symbol onto a formatted number probably leaves a negative balance as "£-735,551". The direct use of `exchangeRate` also skips `displayRate`'s rule that a rate which is not a positive number counts as 1.

I'll route all of these through one formatter in recordstore/money.h. It takes pounds and an optional step rounding, and puts the sign before the symbol. Because nothing else needs it, I'll drop `currencySymbolText` from this header and its definition. The comments change to match: the hourly figure is one pound an hour in the display currency, and cash can be negative. Every remaining caller of `currencySymbolText` and the removed currency helpers still needs a look. Tests should pin down:
- a negative status-bar cash reading "-£735,551";
- the hourly news amount after conversion;
- a zero rate treated as 1;
- step rounding of sponsor fees and contract advances.